The Qt test driver cannot serve the shared toolkit tests. Its text reading gives nothing for a drop-down list, where it should give the selected item as shown. It also has no way to say whether the platform stops typing into the text area, something the Win32 side needs under Wine. Both backends should meet one interface.

Right now `text(int)` in the Qt driver handles labels, buttons (through `QAbstractButton`) and the plain text area, and falls back to an empty string for anything else. So a `QComboBox` reads as empty, even though the layout test now expects lists such as 3 and 28 to show "?". The header comment is being changed to "as shown: a list shows its selected item", so I return `currentText()` for combo boxes. I don't walk the items: `itemText` already covers that, and the visible value is what the test checks. I put the combo box check before the text-area fallback, in the same cast-chain style as the rest.

The shared header is gaining `typingBlocked()`, which the focus and event tests use to decide whether typed text should show up in the result area. The header says it is true only under Wine, because Wine's rich edit reads "no limit" as a limit of -1. Qt's `QPlainTextEdit` has no such quirk, so the Qt version simply returns false. That keeps the tests expecting "ab" and a tab character on this backend. Those tests should pin that down.